The library's compute functions report failure with a bool, such as outside the supported span or for a bad observer. Callers can drop that result without any warning and go on to read NaN fields. Callers should be made to handle it, so that a failure is never ignored silently.

Today computeBodyRiseTransitSet, computeTwilight, computeNextMoonPhases and probably the other compute functions return false and leave their outputs NaN on failure. Nothing stops a caller from ignoring that. This example program does exactly that. It calls computeBodyRiseTransitSet for the Sun and Moon at Tromsø and computeNextMoonPhases, then prints whatever is in the structs. I am marking the declarations [[nodiscard]] so the compiler flags discarded results. That means every call site in the project has to be updated, or it will warn, and fail under -Werror.

In this example the honest fix is to return 1 from main when either call fails. Printing NaN times would look like normal output. The benchmarks need different handling. Timing loops pass the result to benchmark::DoNotOptimize. Accuracy loops skip failed rows with continue. The rise/set comparison casts the result to void, because a failure leaving NaN simply counts as events not found. The moon phases header needs constants.h for kFirstJd and kEndJd in its documentation. A test should check that each function returns false, with NaN fields, for an out-of-span day.